Removing the Task Scheduler 1.0 task sometimes fails only because the scheduler is briefly holding the task file and returns a sharing violation. Removal should wait that out for a short while, about a second. Any other failure should still be final at once.

The test fake also needs to be able to fail a call only a given number of times, so that this retry behaviour can be tested.

In the fake's Recorder, a call registered through `fail` fails every time it is made. The call path looks the name up in `failures`, sets the stored last error and returns the stored status. That cannot model a delete that meets a sharing violation twice and then succeeds.

I am giving `Failure` a `times` field. It defaults to -1, which means every call fails, so the existing `fail` users keep their behaviour. When `times` is positive, each failing call counts it down, and the entry is erased once it reaches zero. I copy the failure before erasing it, so the status and last error can still be returned. A new `failTimes(name, times, status)` sets the count and a zero last error.

The tests then cover four cases. A sharing violation that clears after two failures gives three deletes. One that clears just before the attempt limit is reached also succeeds. One that never clears stops at the attempt limit and reports false. E_ACCESSDENIED stops after a single delete. Each case should also check that nothing is logged and that no COM objects are left live.